Two things go wrong with argument 1 today. When loadmodule is set, a real sample whose file name contains ".dll " or ".exe " is mistaken for a command or module line, so it never gets the module prefix. The input-length limit also counts UTF-16 units or bytes instead of characters, so names made of characters outside the Basic Multilingual Plane are refused below the stated limit. The fix should treat an existing file as a sample and count real characters.

Right now composeInputText adds the loadmodule prefix only when argument 1 contains neither ".exe " nor ".dll ". That test looks only at the text. A sample named "x.dll a.wav" is a real file on disk, yet it is handled as a module line and never gets the prefix. The loader choice elsewhere is changing so that an existing regular file is taken as that file whatever its name holds, and composeInputText has to follow the same rule. I'll put the decision in a small helper, namesCommandOrModule. It returns true only when the text contains ".exe " or ".dll " and isRegularFile says the text is not an existing file. I'm not adding the quoted forms such as ".exe\" " here, because the old check didn't have them either.

Next, parseCommandLine compares input.size() against kMaxInputTextLength. On Windows a wstring holds UTF-16 units, so each character outside the Basic Multilingual Plane counts twice. The error message, though, says "characters". The new characterCount in the text header counts code points, and the decoder-template checks are moving to it too, so I'll use it here and include the header. The tests should cover three cases. First, an existing file named with ".dll " that still gets the prefix. Second, 2047 four-byte characters, which are accepted and give a characterCount of 2047. Third, one more character, which is refused.